Batch mode answers one JSON line per request, but a client that pipes many requests in has no way to match an answer to the request it sent, other than counting lines. I want a request to carry an optional "id", which can be any JSON value, and the answer to echo it as its first member. That includes error answers, as long as the line parsed as JSON. A request without an id should get the same answer as today. Also, "batch -" should read standard input, as the usual command-line convention expects, rather than failing as a missing file.

Today a batch line is parsed as a JSON object whose members are page, button, fields and choices. Any other member is refused with "unknown member ...; a request has page, button, fields and choices". The answer is the object --json prints plus "exit", or {"error": ..., "exit": 2}. Nothing in a request survives into its answer, so correlation depends only on line order. The "file" option of the batch subcommand falls back to standard input only when it is empty. A "-" goes to std::ifstream and, probably, to "cannot read -".

I accept "id" as a fifth member and store its raw JSON value. When the answer is serialised, I put the value first by splicing it in after the opening brace. Compact serialisation means {"run": [1, 2], "at": null} comes back as {"run":[1,2],"at":null}. An explicit null is still an id and must be echoed, which is different from having no id at all. So I need "present" and "value" as separate facts, not a nullable value. The id should be read before the other members are validated. That way, a bad page name, a non-string page, or a non-string field value still carries the id, and so does an id that comes after "page" in the object. When the line is not JSON, or is JSON but not an object, such as [{"id": 8}], there is no id to echo, and the plain error stays. I have to update the unknown-member message to list id. I also extend the batch footer and make RunBatchFile treat "-" like an empty name.

I could put the id last by appending it to the answer object, which would be simpler. Putting it first makes the answer easy to scan and to match by prefix, and the help text will promise that the answer starts with it. I thought about restricting ids to strings or numbers. Accepting any JSON value costs nothing, though, and lets clients use whatever key they already have.

The tests should pin down each of these cases. A number, a string, an object and a null id each come back first, and the object comes back compacted. A request without an id is unchanged. A semantic error keeps the id, including when the id follows page in the object. A syntax error and a non-object line get no id. The unknown-member message now lists id. A separate test runs "batch -" with two requests on standard input and expects both answers, exit 1 and empty stderr.